Reaching every top-level window, for example to broadcast a message, has to happen without holding the window-manager lock, or a window procedure that calls back in can stall or see the list change. Copying window text into caller buffers should also truncate and zero-terminate consistently everywhere.

Today topLevel() hands out a reference to the vector of Window* itself, which is only valid while the lock is held. Any caller that walks it and calls into each window through callProc, or anything that may re-enter, either holds the lock across foreign code or iterates a list that can change under it. I want a snapshot instead: topLevelHandles() gathers the HWNDs while locked and returns a copy. I use handles rather than Window* because a procedure may destroy a sibling mid-walk. Callers then have to resolve each handle again and skip any that no longer exist. Callers of topLevel() that re-enter still need a look.

Text getters probably each do their own truncation, so one copyText(u16string_view, LPWSTR, int) should cut the text to fit a buffer of maxCount characters, zero-terminate, and return the count copied. Tests should cover maxCount of zero and one, text exactly filling the buffer, and a broadcast where one window's procedure destroys another top-level window. Separately, the postInput wrapper only forwards to PostMessage, so its callers can call PostMessage directly.